Restoring a preset and restoring a host's state do not treat a NaN parameter value the same way. The reader lets a NaN through. The AAX chunk path turns it into the parameter's minimum and tells the plug-in again, but recalling a stored preset leaves the NaN in place. Host-driven parameter sets are also handled separately in each format, and the editor's controls can be updated after the lock is released. I want every format and preset recall to follow one rule for NaNs, and host sets to refuse NaNs. Bound controls should always end up showing what the parameter holds. The side-chain count, which nothing routes, should no longer be stored.

Today RestorePreset sets mCurrentPresetIdx, calls ReadState on the preset's chunk and then RefreshParamControls, and that is all it does. ReadState follows its own rules and lets a NaN through. A preset that stored a NaN therefore leaves that NaN in the parameter. The AAX SetChunk path handles this on its own: after ReadState it sets any NaN parameter to its minimum and calls HandleParamChange(i, kSourceRestore) again. A plug-in that compared against the NaN already treated it as the minimum, and no host parameter can hold a NaN. So the same state can produce different values depending on how it arrives. The fix belongs in the base class, where every format and preset recall can use it.

I'm adding RestoreState to IPlugBase. Under mMutex it calls ReadState. It then moves every parameter still holding a NaN to its minimum and calls HandleParamChange for those parameters only, with kSourceRestore. It finishes with RefreshParamControls and returns ReadState's position. RestorePreset switches to it, and the AAX SetChunk keeps only the work that belongs to it: copying the resulting normalized values into its host parameters. I'm also adding SetParameterFromHost, which takes a plain value. It refuses a NaN or an unknown index by returning false and changing nothing. Otherwise, under the mutex, it sets the value, calls HandleParamChange with kSourceHost when notify is true, and pushes the value into the bound controls while the lock is still held. An editor click that pushes its own value therefore cannot land between the change and the refresh. A per-format fix would have duplicated all of this and kept the GUI push outside the lock, as the AAX update does now.

SetChunk already holds Mutex() when it calls RestoreState, and RefreshParamControls and RefreshParamControl take the lock themselves. This relies on mMutex being re-entrant, which I still need to confirm. I need cmath for std::isnan. plugScChans has no use, so I'm leaving the constructor parameter unnamed and dropping mScChans from the initializer list. Anything else that still reads mScChans needs a look before that member goes away.

Tests should check the following. A preset chunk containing a NaN ends with the parameter at its minimum and exactly one extra kSourceRestore notification for it. Non-NaN parameters get no extra notification. RestoreState returns ReadState's position. SetParameterFromHost returns false for a NaN or an out-of-range index and leaves the value unchanged. With notify set to false it does not call HandleParamChange. After any of these calls, the bound controls show the parameter's normalized value.